Every module that needs an open work area does its own lookup and its own "table not open" reporting. Some return an InvalidArgument status and some show a refusal message, so the handling is inconsistent. We want a single shared lookup in the frame layer, with the same failure behaviour everywhere, including the revision code.

Today RevisionTables::Find gets the srtjln1, srtjln2 and piutdbt areas through documents::RequireArea. Other modules repeat the same lookup by hand. They call session.tables().Area(alias), check for nullptr, and then either return InvalidArgument("table not open", alias) or call pickers::Refuse with their own text. That gives several ways to report one failure, and the helper sits in documents even though pickers, receivables and reports need it too. Its natural home is frame, next to Session, in frame/open_table.h.

Here the fix is only to include that header and point the three calls at frame::RequireArea. The chained s.ok() structure stays as it is, so the first missing table still stops the search. The other callers move over too: the delivery-note save, free goods, pickers, receivables, tax invoice, trade discounts and customer listing. I still need to check whether the old documents::RequireArea can go once nothing calls it. A test should check that a missing alias makes Find return a non-OK status and that the later areas stay null.